Several source files no longer match the project's formatter output. There are one-line function bodies, long lines that run past the column limit, a nested ternary written inline, and macro continuation backslashes that are not aligned. Each formatting check or automatic format run produces unrelated noise in whatever file is touched next. I want these files brought into line with the formatter style, with no change in behaviour.

In the UTF-8 validation file, three spots disagree with the formatter. is_continuation has its body on one line. The width computation in check_sequence chains ternaries across two uneven lines. The error built for an invalid sequence in validate_utf8 goes past the column limit. The fix is purely mechanical. I expand the short function body, put each branch of the width ternary on its own line with aligned question marks and the final 0 fallback, and wrap the fail(Error::of(...)) call so the fmt::format argument fits. Running the formatter is better than hand-editing these spots, because hand edits tend to drift again. The conditions themselves stay untouched: 0xC2–0xDF maps to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and the message text is unchanged.

Other files need the same pass. In the error header that covers the private Error constructor, fail, and the TRY and TRY_ASSIGN_IMPL macros, whose backslashes get realigned to the longest line. The turbo inference code needs the long split_heads and forward_turbo signatures, the out_line format call and the turbo_attention call wrapped. No test should need to change. The existing suites passing unchanged, plus a clean formatter check, is the evidence to look for.